A Camera's Trigger always fires through the camera's TriggerSoftware command, whatever source it is configured with. A Trigger with source SoftwareSignal0, 1 or 2 should instead pulse that signal on cameras that offer the pulse, and fall back to TriggerSoftware on cameras that do not. If the camera cannot select the configured signal, the firing must be reported as failed, never as "triggered". Several Triggers on one Camera must each be set up and fire their own selector, whatever their order. Two Triggers with the same selector must be refused when the model loads, with the error pointing at the second.

Today the Trigger's worker-side `execute` takes a `Vireon::FeatureAccess` and fires the software trigger. Nothing in it depends on the configured source, so a Trigger set to SoftwareSignal1 executes the same TriggerSoftware as one set to Software. Nothing at load time stops two Triggers of one Camera from sharing a selector either. The existing load test depends on that: it puts every one of the 14 named selectors together with every one of the 4 software sources under a single Camera, so each selector appears four times.

The firing has to follow the source. For "Software" it stays TriggerSoftware. For a software-signal source, where the camera has SoftwareSignalPulse, I set SoftwareSignalSelector to the source's entry and then execute the pulse. If the camera has no pulse node, it falls back to TriggerSoftware. So `execute` needs the camera itself (`Vireon::Cam`) rather than the feature access, and the choice of command goes into a private `fire`. While I am in there, `execute` also gets a device-gone check. A failure caused by the device going away should keep the write pending for the next connect instead of being published as an ordinary failure. The variant that takes a firing function keeps working for tests, with a default check that reports the device as present.

Selector ownership belongs at load, not at connect. Two Triggers with one selector would each claim that selector's TriggerMode, and neither would clearly own it. The second one, in model order, is refused with "selector ExposureStart is taken by another Trigger of this Camera". The decoder location points at the second Trigger's selector value. This happens before any device is opened, so Device::Open is never called. To find earlier siblings I check only Triggers of the same Camera that have already finished loading, probably through a loaded flag. That way a Trigger does not collide with itself or with siblings that are only half read. The load test then has to change: one Camera per source, each carrying every selector once, with the host shut down between loads.

Edge cases. If the pulse exists but the signal's entry in SoftwareSignalSelector is not available (the simulator can force it to NA), setting the selector fails. That must surface as triggerFailed with a non-empty writeError and no triggered event. Trying the other command would hide the problem. A camera with the pulse at NI uses TriggerSoftware. On the simulated camera that probably produces no frame, because the frame-start source is a signal that was never pulsed, so the test does not wait for a frame in that case. With several Triggers, each firing selects its own TriggerSelector first. After firing exposureStart the selector reads ExposureStart; after firing frameStart it reads FrameStart.

Tests to write. A parameterized firing test per source checks that exactly the expected command runs once, that the other command runs zero times, that a frame arrives where one should, and that SoftwareSignalSelector holds the source after a pulse. One test covers the unselectable-signal failure. A several-Triggers test runs in both model orders. It checks that both selectors have TriggerMode On after connect, and that only the frame-start firing adds a frame: Delivered rises by exactly one after the exposure-start firing followed by the frame-start firing. A duplicate-selector test checks the message, the location offset and that Device::Open is never called.

Beyond this file, the worker's connect-time trigger set-up has to iterate over all Triggers of the Camera and call the new `execute` signature. The `delayMicroseconds` accessor also becomes optional so that an unconfigured delay leaves the camera's own value in place. Whatever callers read that accessor still need a look.